The closing screen still reaches into process-wide singletons for the UI state, input, window size, loaded images and the clock. That makes it impossible to drive from a test or reuse, and it no longer fits the rest of the screens, which now take their state explicitly. Also, now that input arrives as a queue of events, a mouse click still waiting in the queue when the closing screen opens can dismiss it immediately. The closing screen should show for its full time unless the user clicks after it appears.

Today `enterClosingScreen` and `drawClosingScreen` take no arguments. They pull everything from global accessors: `ui()`, `images()`, `input()`, `frameContext()` and `now()`. On entry they set the game state, record `closingStart`, lazily load the closing image, resize the frame, and clear `mousePressed` and `mouseReleased`. Each frame they draw the picture and the logo at fixed coordinates. They request close on a mouse release or once `kClosingSeconds` have passed.

I'll pass in the screen state, the skin, the `Ui` and the current time, matching the other screens. Clearing the two mouse flags is not enough any more. `beginFrameInput` rebuilds `mousePressed` and `mouseReleased` from the `MouseButton` events in `ui.events`. So a release queued in the same frame as the click that led here would set `mouseReleased` again on the next frame and close the window at once. I'll erase only the mouse-button events from `ui.events` and leave key and char events alone. A `dropKeys`-style wipe of the key events would be wrong here. The image load moves into a skin helper. I still need to check that it keeps the old "load only if not yet loaded" behaviour. The two draw positions become named rectangles with the same numbers as now.

Callers of both functions have to pass the new arguments. A test should cover three cases. First, entering with a queued mouse press and release, then running `beginFrameInput` and drawing, must not set `closeRequested`. Second, a release that arrives after entry does close. Third, once `nowSeconds - closingStart` exceeds `kClosingSeconds`, the screen closes on its own.